A GIF whose LZW minimum code size giflib cannot handle (11, for example) is reported as "end of file". Other readers decode such files. Callers should get a damaged or unsupported format error for them, and keep getting end of file only when the data really runs out.

Today RaiseGifError raises PL_ERR_END_OF_FILE when m_State.endOfData is set, and also whenever giflib returns D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON. The trouble is that giflib uses "read failed" for more than a short read. It also returns it for data it refuses, such as an LZW code size above 8. So a whole, valid-looking file with code size 11 gets lumped together with a cut one. The endOfData flag is the one signal that our own read routine ran out of bytes. I will let it alone decide end of file. When giflib still reports those two errors and the flag is not set, I will raise PL_ERR_FORMAT_UNKNOWN with a "damaged or unsupported" message. Making the decoder accept code sizes up to 12 would be a different and bigger job inside giflib's LZW handling.

One edge case still needs a look. Each cut of a file has to keep setting endOfData, or those cuts would turn into format errors. A test should build a 1×1 GIF with code size 11 and check that it is refused as PL_ERR_FORMAT_UNKNOWN. Where available, it should also check that Pillow and ImageMagick read it as white. A truncated copy of the same file must still give PL_ERR_END_OF_FILE.